When a progress file from the previous release is opened and turns out to be damaged during the upgrade to the current layout, the store must still keep the user's answers and options. The file lacks the columns the current layout adds, such as the key signature. Whatever is still readable should be carried into the fresh file, spellings included, and the damaged file should be set aside.

The store already recovers from damage. A damaged file is set aside under a progress-damaged name, a fresh one is started, and what still reads is carried over. The reading, though, assumes the current layout. RecordFrom now takes an eleventh column, key_signature, and AllAnswers selects it. A file from the release before has alteration but no key_signature, and an older one lacks alteration too. If damage strikes while such a file is being brought up to date, it stays in its own layout, and the current query fails on it. I add fallback queries, EarlierAnswers, that supply NULL in place of the signature and 0 in place of the alteration. I prefer these fixed fallbacks to probing the table's columns, because on a damaged file a probe can fail as easily as the read. A NULL signature must read as none. C major is 0, so RecordFrom tests for NULL explicitly and also ignores numbers that IsKey rejects.

The recovery test should write a file in the previous release's layout with 3000 answers. A third of them are sharp, a third flat, and a third natural, so losing the alteration would show. It should also store a "level" option, then damage answers_by_note. After Open, I check that exactly one damaged file has been set aside, that Answers() equals what was written, and that the level option is still 4.